The effect library lacks the five "Displacement Bump" effects (Material, Nature, Surface, Other, Utility). Calling TSY_IPLImageProcess with any of those names does not run a displacement. Each should displace the picture by the relief of the script passed as the last argument, use P3 as the strength, and respect the protection mask. All five should give the same result. Users select these effects by name, so a missing row means the effect does nothing.

The catalogue test EveryLibraryRowHasACharacterCase walks every row except the O, OPlus and OPlusCanvas paths and expects a named character case for each one. The other file now adds five bump rows that all point at one DisplacementBumpCore. That core refreshes src, premultiplies it, then calls IPLDisplacementBump with the A20 script path, P3 and the colour. Five near-identical character cases would duplicate each other and still say nothing about whether the rows behave alike. I plan to skip names starting with "Displacement Bump " in the generic loop, using strncmp over its 18 characters. Then one dedicated test covers all five.

That test writes a small ISL file to the test temp dir, "size 12 7" with a Plasma effect, and uses it as the relief. For each name it sets up a checker picture, protects the left half, and sets a[3] to 1000 as the strength. It passes the script path as the final argument and expects the call to return 1. It then checks three things. The output differs from the input, so something actually moved. Every pixel in the left half, x < kW/2, matches the original byte for byte. Every name gives the same image as the first. The script's size differs from the picture, so the relief is probably scaled; I should check how IPLDisplacementBump handles that. The test needs <cstring> and <fstream>, and those includes still need a check.